Deleting a large directory tree freezes the window until the work is done. Nothing shows how far it has come or which folder it is working in, so the user cannot tell a slow deletion from a hung one. Deletions should run beside the window, with a progress display that shows the count of entries removed so far and the current folder. Separately, emptying a kept root (the current directory) still reports success when some of its files could not be deleted. Any failure should make the deletion count as failed, not as done.

Today DeleteTree walks the tree with a DeleteVisitor that bumps m_result.files or m_result.dirs for each removal and m_result.failures for each entry it cannot delete. It tells no one outside while it runs. To let the window's thread follow a deletion that runs on another thread, the tree code has to publish two things as it goes: a running count of deleted entries and the folder it is in now. I plan to pass an optional DeleteProgress pointer through DeleteTree into the visitor. It defaults to null, so existing callers need no change. In Entry, whenever at.path differs from the last folder I reported, I remember it and call Entered. After each successful file delete and each removed subdirectory I call Deleted.

I keep the last folder in the visitor rather than calling Entered on every entry. Entered takes a mutex and copies a string, and doing that once per file would be wasteful. Reporting only on a change costs one string compare per entry. The count goes through a relaxed atomic, which is enough for a number that is only displayed. The folder sits behind a mutex because a std::string cannot be read safely while another thread writes it.

The second problem is in the result. When keepRoot is nonzero, DeleteTree returns right after the walk. A kept root whose files partly failed still carries result 1, and the header comment says callers had to check failures themselves. That is easy to get wrong, and a report of "done" after failures misleads the user. So once the walk finishes, any failures set result to -1 before the keepRoot return. The header comment on DeleteResult must change to match. A non-kept root that loses a subdirectory probably already yields -1 through the root removal, but setting it here covers both paths.

Tests should pin two things. First, a kept current directory with a ReadOnly file and clearReadOnly off returns -1 with the right failures count, and the same holds for a selected subdirectory. Second, the deletions run off the window's thread while the window keeps turning its event loop and shows progress. The command layer that spawns the thread and polls Entries and Folder also has to change. That belongs to other files that still need a look.